Closing the member-record window throws away any changes the operator has made but not saved, and it does so without any warning. The same happens when the program ends. The window should instead ask whether to save those changes. A text field holding a character that the printed reports' Turkish code page cannot print should be refused when the row is saved, so that it never prints as "?".

Today the header comment says every way of closing the dialog drops what was not saved. All of those ways funnel through `done(int)`, so an edited row on `Table1` is silently lost. I want one entry point that both `done` and program shutdown can call. It asks the operator about the pending changes and reports whether the caller may continue. The answer is true when nothing changed, when the row was saved, or when the changes were discarded. It is false when the operator cancels or the save fails, and in that case the typed values must stay in the row. Putting this in a public method rather than inside `done` lets the main window probably reuse it on quit.

The save needs a veto. A `BeforePost` handler on `Table1` can walk the string and memo fields, skip calculated ones, and refuse any character the code page cannot map. Surrogate pairs such as emoji count as one character, and non-printable characters are named by their code. For the message to be useful it has to name the field's caption and probably focus its control, so I need lookups from a `TField` to its widget and caption. That requires a forward declaration of `TField`. Tests should cover several cases: closing with no edits asks nothing, a refused save leaves the typed values in place, and a discard restores the stored values.